The fuzz target for the cyclic buffer keeps its own reference model: its own message record, its own byte accounting, its own rule for when a write must be refused, and its own rules for what eviction and growth may drop. The seeded property test carries a second copy of the same rules. The two copies can drift apart silently, and the fuzzer's growth-mode check is weaker than the property test's. Both should judge the buffer by one model, so that fixing or tightening a rule affects both at once.

Today the fuzzer defines a `Stored` struct holding an array flag and the parts, with a `record_bytes` that counts 4 bytes of header plus each part, and 2 more per part for arrays. It keeps a `std::deque<Stored>` along with `size_` and `limit_`. The refusal rule is computed at each call site. A single message is too long when `limit_ <= 0` and its length plus 4 exceeds `size_`. An array is too long when `limit_ <= 0` and its record bytes are greater than or equal to `size_`. `after_write` then handles both modes. In growth mode it pops from the front until the deque is no larger than `limit_`. In eviction mode it checks that the buffer's count lies between 1 and the model size, trims the model down to that count, and checks that the kept records total no more than `size_`.

The property test repeats all of this. It has its own `Message` struct, its own `eviction()` helper, its own refusal thresholds and its own trimming in `stored`. Its growth check is stricter than the fuzzer's: it asserts that the count equals the smaller of the model size and the limit. The fuzzer only pops down to the limit and never compares against the buffer's count. Two hand-written copies of the same contract is the real problem, and that gap between them shows it. I want one model in a shared test-support header, `ring_model.h`, that both callers use. It has a `ModelMessage` with `is_array` and `parts`, a `RingModel` built from capacity and limit, and these operations: `must_refuse`, `accept(message, count)` returning whether the count is legal, `oldest`, and `drop_oldest`.

I could keep the fuzzer's own deque and only pull the refusal rule into a helper. That would still leave two implementations of the eviction and growth rules, which is where drift does the most harm. Having `accept` take the count the buffer reports and return a bool fits both callers. The fuzzer wraps it in `check`, which aborts, and the property test wraps it in `ASSERT_TRUE` with a message. Neither caller needs to know the rules any more. The fuzzer's constructor reduces to building the model and the handle. `write_single` and `write_array` just build a `ModelMessage`, and `after_write` takes the message by value and moves it into `accept`.

The edge cases live inside the shared model, so it must keep them exact. The single and array thresholds really differ: strictly greater for singles, greater-or-equal for arrays. An empty array still counts 4 record bytes. Growth mode should reach the stricter equality the property test already checks, and in eviction mode the new message must never be the one dropped. The read path still sizes its segment array as record bytes minus 4, divided by 3, plus 1, so `record_bytes` must keep the same accounting.

The fuzzer's empty check and `check_count` sit in code I am not rewriting here. They probably read the model's size or emptiness, so they need a look to confirm they use whatever `RingModel` exposes for that instead of the removed deque. The build also needs the fuzzer to find `support/ring_model.h` on its include path, and `<deque>` is no longer needed while `<utility>` is, for `std::move`.

The property test, with its fixed seeds, is what should pin the behaviour: refusals at the exact thresholds in eviction mode, exact counts in growth mode, and oldest-first reads in both. Running the fuzzer briefly against its existing corpus should confirm the shared model accepts everything the old inline rules accepted, and now also holds growth mode to the exact count.